Spreadsheet import turns date and date-time cells into text using its own spelled-out format strings. The SQL date functions, display parsing and settings code each spell theirs separately. These should all produce the one stored form, so imported values compare and parse like everything else.

Right now SheetTable::cellText turns a QDate into text with a literal "yyyy-MM-dd" and a QDateTime with a literal "yyyy-MM-dd hh:mm:ss". The SQL helpers spell their format as "yyyy-MM-dd HH:mm:ss" instead. Without an AM/PM marker Qt treats hh and HH the same, so the output probably matches today. Still, the mismatch shows how easily these copies drift. If the stored format ever changes, spreadsheet import would quietly write text that the parsers and comparisons no longer recognise.

So I'll have cellText read the stored date and date-time formats from the SQL dialect header. The same edit goes into argDateTime and the now/date helpers in the SQL functions, ParseDisplayDateTime, and the compact-date setting, so that one definition drives all of them. The time-only case keeps its own "hh:mm:ss" literal because there is no shared time format to point to.

A test should pin that cellText output for a QDate and a QDateTime parses back through the stored formats to the same value.